When the text given to the invoice collection's LoadFromString holds an NF-e that was cut short, the loader quietly adds nothing and returns false. It treats that text as if it held no NF-e at all. The same happens when a download stops right after the XML declaration, or inside a tag. The caller cannot tell a truncated invoice from an unrelated file, so the loss goes unnoticed. Wanted: a document cut short after the complete ones, or as the whole text, is refused with an error that says what it lacks and where. Any complete documents before it stay loaded. Whole documents of another kind, trailing comments, and plain non-XML text should still simply yield no NF-e.

Today LoadFromString loops while procuraFins finds an "</NFe>" end. It cuts each piece up to that end, trims the remainder with aparado, and adds a note for each piece. When no further end is found the loop stops, and whatever is left is dropped without a look. A text that begins an NF-e but never reaches "</NFe>" therefore looks the same as a cancellation event or "isto não é um XML". Both return false. I want the leftover to be examined rather than thrown away.

The XML index from fiscal/XmlIndex.h already reports wholeness. It knows whether the text is whole and whether it ends inside markup, and its require() raises an error naming what is missing. Using it keeps the messages consistent with the reader. The reader's tests now expect "XML incompleto: o texto não tem nenhum elemento" for an empty text. I could write my own scan for "<NFe" in the remainder, but that would misjudge names inside comments or attributes. The index resolves real elements, so I search them with firstNamed and nextSameName for NFe, nfeProc and procNFe. I also compare name(e) against the name exactly before counting a match.

The decision goes in a small helper, documentoCortado, and the order of its checks matters. A whole remainder is never an error, which covers a complete event document or trailing comments. Ending inside markup is always a cut. When the index holds a single node and there are no elements, I treat it as a cut only if this is the whole text and it contains a '<'. That covers a download cut right after the declaration. Plain text without markup, and stray leftovers after earlier documents, do not count. Otherwise the remainder is a cut if it opened one of the NF-e elements.

For the whole-text case the declaration matters. The UTF-8 branch strips the declaration with remove_prefix before the loop, so I keep a comDeclaracao view from before that step. When the text is converted, I point comDeclaracao at the converted string. A cortou flag records whether any document was cut out. If none was, I examine comDeclaracao; otherwise I examine the trimmed XMLStr. I only build the index when the trimmed remainder is non-empty, so an empty text still returns false quietly. Documents added before the cut stay in FItens, because the error is raised after the loop.

The "lowercase end tags" case in TextsWithoutADocumentEndAddNothing no longer fits. Such a text opens an NFe that never closes, and now it is refused, so that case leaves the test. A new test should pin several things down. A document cut mid-tag, or cut between elements after "<NFe>", is refused with the wholeness message. A declaration-only text is refused. Documents preceding a cut one remain counted. An event document, empty text and plain text still add nothing without error.